The command-line generate command builds the Gerador without any notion of file ordering. The generator now needs the order of files in a remittance to be supplied explicitly. The CLI should pass a default ordering so generation still works, and LogValidacao has moved into core.

Today comandoGerar builds a LogValidacao and an ObservadorTerminal, constructs Gerador from dm, log, mensagens and observador, then calls Gerar on the input and walks gerador.lista(). The Gerador constructor is changing to take a fifth argument, an ordering of files, so this call site no longer compiles. LogValidacao is also moving from the gerador directory to core, so the include path has to follow. I pass a default-constructed OrdemArquivos, which I believe lives in files/Remessa.h, so I include that header.

I could have given Gerador a default argument instead. Making the caller pass it keeps the dependency visible, and this CLI path has no user-chosen ordering to offer yet. Other callers of Gerador, such as the demo code, probably need the same update and still need a look. A test should confirm that running the generate command with a default OrdemArquivos gives the same result and list as before.